The wall-layout benchmark still builds its window the old way: Form1 made straight from the AppContext with a stopped link timer, the announcement output set on the form, and the message receiver driven by the form. The alarm logic is moving out of the window into a station object that can run with or without a window. This benchmark should follow, so that it measures the program as it now runs and still compiles.

Today WallWindow writes display.ini for the wall layout and then builds Form1 from ctx with LinkTimer::Stopped. It sets the SilentOutput on the form, and the destructor resets only the form. BM_StandbyToAlarmOnScreen builds a MessageReceiver on *w.form. Elsewhere the window now takes a Station, and the station owns the alarm core and the printout and takes the announcement output. So this code no longer matches what Form1 and MessageReceiver expect.

I give WallWindow a Station, made with Station::Link::Idle to keep the link quiet as Stopped did. I declare it before the form, and build it first. Form1 is built on *station. The announcement output goes to the station, because that is where it now belongs, and the receiver takes station->core(). For that I include AlarmCore.h and Station.h. Member order would destroy the form before the station anyway, but I make the destructor reset the form first and then the station, so that order is plain to read. It matters because the form probably keeps references into the station. Nothing else in the fixture changes: the ini contents, the 1920 x 1080 size, and the show, load and processEvents steps. There is no new test here. Running the benchmark should show the wall view going from standby to the alarm through the station's core, just as it did through the form before.